The test harness's attribute lookup for a screen cell ignores reverse video. A cell drawn with SGR 7 reports its colours as if not inverted, so tests comparing screens against PC attribute bytes cannot catch reversed cells or bugs in them. The reported attribute should reflect the colours the cell actually shows.

AttrAt converts a libvterm cell into a PC attribute byte. It maps fg through PcColour (default 7) and bg through PcColour (default 0), masking bg to 3 bits straight away. It then ORs 8 into fg for bold, shifts bg into the high nibble and sets 0x80 for blink. It never looks at cell.attrs.reverse, so libvterm's reverse flag is dropped and the byte describes the un-inverted colours.

My plan is to leave bg unmasked until fg and bg have been swapped when reverse is set, and mask it to 3 bits only after the swap. If bg were masked first, a bright foreground that ends up in the background slot after the swap would keep its high bit and spill into the blink bit. The bold bit is applied after the swap, so it lands on the foreground that is actually displayed. The test should check that "7;31;44" gives 0x41 (blue on red). It should also check that a bright SGR foreground such as "0;91" maps to 0x0C, which pins down the bright-colour path.